Tidying a log file, whether sorting its sections or separating them, follows symbolic links on both the read and the rewrite. A log in a working folder that other people can write to may have a link placed at its name. Tidying then reads the link's target and replaces it with tidied content. Callers need a way to say which links tidying may go through. When a link at the file's name is not allowed, the file must be neither read nor written, and an error must be raised. When a link at the folder is not allowed, tidying should behave as if the file were missing. Existing callers keep today's behaviour.

Today readLogFile checks FileSystem::isRegularFile and then reads the whole file with SafeFile::readAll. writeLogFile hands the tidied text to SafeFile::replace with its default arguments. Neither names a rule for links, so both go through any link, at the file's name or at its folder's. SortIniSections and SeparateIniSections reach the file only through these two helpers, so the whole link behaviour of tidying lives here. SafeFile now takes a link rule on stampOf, readAll and replace. It reports Presence::Linked when a link at the file's name is not to be followed, and Missing when a refused link stands at the folder's name.

I want to add a LinkRule Links parameter to both tidying routines and thread it through readLogFile and writeLogFile into SafeFile. It defaults to Follow in the declarations, so current callers are unchanged. I considered letting replace alone enforce the rule, since it already fails with ELOOP on a refused link. That would still read the link's target, and the error would surface late, as a failed write. The better place to decide is the read.

Under a non-Follow rule, readLogFile first asks SafeFile::stampOf with the rule, before the isRegularFile check. That check probably follows links, so a link to a regular file would pass it. The outcomes of stampOf are:
- Linked throws EFCreateError::cannotCreate, because the rewrite could only replace the link, so it is refused up front.
- Missing or Unreadable returns false, so tidying does nothing.
- Present carries on to the read.

Note that an unreadable file under a non-Follow rule is therefore skipped, not reported as EFOpenError the way a Follow read reports it. A link could also appear between that look and the read, so the readAll switch gains a Linked case that throws the same EFCreateError. writeLogFile passes nullptr and IniDurability::Flushed explicitly, since replace's rule parameter comes after them. That matches the values replace defaulted to before.

At the file's name, a link the rule refuses raises EFCreateError and its target stays untouched. A link at the folder under a rule that refuses it reads as Missing, so nothing is tidied, which is what the header promises. Under Follow, a link's target is tidied and the link stays a link, as before. An empty file still returns early in SortIniSections. Callers that tidy logs in working folders still need a look to pass the right rule, probably from SettingsLinks or their own judgement, since the header says callers decide.

Tests should pin down several cases:
- A link at the file's name under the rule that refuses only that link raises EFCreateError. The target's bytes are unchanged and the link is still in place.
- A folder link under NotAtFileNorFolder leaves everything as it was, without an exception.
- Under Follow, the target is tidied and the link survives.
- A plain file is sorted and separated exactly as before, with its encoding kept.